The "does anything exist at this path, without following a symlink" check is written out twice: privately in the atomic-file code and again inside the data store. Both should share one public helper on the atomic-file utility, so there is a single definition to maintain and reuse.

In this file an anonymous-namespace `pathExists` calls `lstat` and reports whether the path exists. `renameWithoutReplacing` uses it only on the fallback path, where `renameat2` with `RENAME_NOREPLACE` fails with `EINVAL` or `ENOSYS`. The data store defines its own `exists` with the same `lstat` body and uses it in `moveAsideIfDamaged` before calling `AtomicFile::renameAside`. I'll make this a static `AtomicFile::exists`, which means declaring it in the header. I'll define it outside the anonymous namespace and have `renameWithoutReplacing` call it. Then the data store drops its copy and calls `AtomicFile::exists`, since it already depends on `AtomicFile`.

The semantics must stay `lstat`, not `stat`. A dangling symlink has to count as present, both so a no-replace rename won't clobber it and so a damaged entry that is a link still gets moved aside. A test should pin down three cases: a regular file returns true, a missing path returns false, and a dangling symlink returns true.